When this Qt host program is sent SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a service manager stopping it), the process is killed outright. The window never gets its normal close handling, so whatever the loaded app does on close is skipped. Termination signals should shut the program down the same way clicking the window's close button does.

Right now main loads the app library, calls appMain with the window, shows the window and runs app.exec(). Nothing installs handlers for SIGTERM or SIGINT, so the default action ends the process without returning through the event loop. The window's close path never runs, and neither does any cleanup after exec. I can't call window->close() from a signal handler because Qt isn't async-signal-safe. So I'll use the self-pipe pattern. A socketpair is created, and the handler only does a write(2) of one byte to one end. A QSocketNotifier on the other end, parented to the window, wakes the event loop. Its slot reads the byte and calls window->close(), which goes through the same closeEvent path as the close button.

sigaction with SA_RESTART keeps interrupted syscalls from failing with EINTR. If socketpair fails I simply return and leave default signal behaviour in place. I install the handlers only after appMain succeeds, so an early failure still exits as before. Repeated signals just queue more bytes, and each wakeup triggers another close, which should be harmless. A test should send SIGTERM and SIGINT to a running instance and check that the window's close handling runs and the process exits through app.exec().